The edit-history test is more verbose and loosely typed than it needs to be. Its key-press helper accepts a plain integer and casts it to a key, although every caller passes a Qt key enumerator, and a sibling desktop-edit test already types its helper by key. The per-change state snapshot is declared outside the loop and reassigned on each pass. The checks should read as tightly as the desktop-edit test does, with no loss of coverage: every kind of change is one undoable step, and undo and redo work from every focus widget.

The fixture's `Key` takes an `int` and casts it with `static_cast<Qt::Key>` before calling `QTest::keyClick`. All calls pass `Qt::Key_Z` or `Qt::Key_Y`, so the integer parameter only hides mistakes. Typing it as `Qt::Key` drops the cast and gives it the same shape as the `Key(QWidget*, Qt::Key, modifiers)` helper in the desktop-edit test. The default modifier stays `Qt::ControlModifier` here, because plain Ctrl+Z and Ctrl+Y are the usual calls in this test.

In the loop, `before` and `after` are declared together ahead of it. `after` is only ever read within a single pass, so I make it a `const std::string` taken right after `change()`. That also means it cannot be reassigned by accident between the redo check and the final comparison. I leave `before` where it is. The opening check that both `EditUndo` and `Undo1` start disabled becomes one `EXPECT_FALSE` on their disjunction. It still fails if either is enabled, but the failure no longer says which one, and I accept that for a start-up precondition.

The trailing Ctrl+Z followed by Ctrl+Y I join with the comma operator on one line. `Key` returns `void`, so the built-in comma applies and the undo is sequenced before the redo. Behaviour does not change. The test must still pin down several things for each named change: the state differs from `before`, and redo is disabled. Undo from the rotating focus target (`&Form`, `CurrX`, `CurrY`, `DBand`, `Diagram`) enables redo, and Ctrl+Shift+Z restores `after`. An undo followed by Ctrl+Y lands on `after` again. After the loop, undoing the Open leaves `FileName` alone.